MainLoop::runUntil wakes every 2 ms to recheck its predicate while nothing is posted, even during long idle waits. That costs a wake-up and a context switch each time. It should poll less often the longer nothing arrives. A post to main must still be seen at once, and a change made on another thread must still be seen within a short, documented bound.

Today runUntil sleeps in sleepUntilArrival until either a block arrives or now + kPollInterval (2 ms) or the deadline, whichever comes first. It then checks done() again. A long wait with nothing posted therefore wakes the main thread on every 2 ms tick. Most waits on other threads end with a block posted to main, and a post changes the arrivals word and wakes the futex anyway. So the steady polling mostly buys nothing. I could raise the fixed interval, but that would slow down a predicate that watches an atomic set elsewhere. Instead I start at 2 ms and double up to a 16 ms cap, and I only back off when the sleep timed out rather than being woken. That means sleepUntilArrival must return the futexWait result. run() ignores it.

The header comment needs to say when done() is checked: before each block, at the time-out, and on the growing idle interval. It should also say that posts are seen at once and changes made elsewhere within 16 ms. Tests should bound the number of looks in 0.3 s at 35 or fewer and 2 or more. They should also confirm that a post, and a flag set without a post, are both still caught after the interval has grown.